F1 (帮助) fails silently. When the desktop has no program for the help file, the desktop opener reports success but starts nothing, and the user gets no message. Help should open with the desktop's program for help files when one exists, fall back to xchm when it is installed, and otherwise say which file could not be opened. The 新建 and 打开 file dialogs should start in a predictable folder. The frame's tests need to check all of this the same way on every machine, without depending on what the host has installed.

Today the fixture gives each test a temporary program folder holding Rave.ini and MDB/Lunrek.mdb. It records the end of the program instead of performing it. Its desktop hook pushes each URL into `opened` and returns true. It remembers the folder it started in but never sets the current folder. `said()` writes every non-message-box call as "kind:text", so the folder a file dialog starts in is lost. Nothing touches PATH, so any program the code looks up by name comes from the host.

The help command now asks `xdg-mime query default` about the help file's MIME type. It finds `xdg-mime` with `QStandardPaths::findExecutable`, which reads PATH, and falls back to xchm when that gives nothing. For a test to drive every branch, PATH has to be under the fixture's control. I replace it outright with the test folder's bin/ and do not just prepend bin/. With a prepend, a real xdg-mime or xchm on the host could still be found, and the "none" rows would then depend on the machine. The fixture saves the old value when it is constructed, and TearDown puts it back before anything else. By default bin/ holds an `xdg-mime` that prints a desktop file name, so the desktop "names" a program. A small helper writes a `#!/bin/sh` script into bin/ and sets the owner's execute bit, so each test row can replace it with a silent script or add a fake xchm. The help file itself has to exist in the program folder, so SetUp creates an empty one. The test that checks the missing-file message deletes it.

The file dialogs now start in the current folder when no start folder is asked for. `chooseFile` no longer moves the current folder itself; following the chosen file is left to `followChosenFile`. I set the current folder to the test folder in SetUp, so the start folder is one we know and not wherever the runner was launched from. `said()` then adds " @folder" after a file dialog's text when the call carries one. Folders under /proc, /sys and /dev fall back to home, and the 新建 test covers that with "/proc/x.mdb". The temporary path differs on each run, so I still need to check how the golden lines deal with it.

The old check at the end of the commands test expected no message when nothing can open help. That is now the wrong behaviour, so it moves into a help test of its own. That test should cover the desktop naming a program or none, the opener succeeding or failing, xchm present or absent, and the help file missing. The 新建 test should record the start folder after each choice. The header comment should list the new pieces of the fixture.